Every record the converter writes is first laid out in a scratch string of its own and then copied again into the output file's buffer. That extra copy on every output line is wasted work on large conversions. Records should be laid out directly where they are written, with exactly the same bytes in the file.

Today `Converter::write_record` resizes `record_`, fills in the fixed-width fields, label and colour, and hands the string to `PUTRECORD`. `OutputFile::PUTRECORD` then reserves room and copies it into `buffer_`. The mass-balance line works the same way through `mass_line_`. I want `RecordSink` to offer a begin/end pair instead. `begin_record(size)` hands out room for up to `size` characters, and `end_record(end)` takes the end of what was laid out there.

`OutputFile` can give a pointer straight into its own buffer at `used_`. Its `end_record` appends the line end, advances `used_` and flushes past `WRITE_BEHIND`, as `PUTRECORD` does. Other sinks fall back to gathering into a string and calling `PUTRECORD`, so they keep working without change.

Nothing may be written between begin and end, because a `reserve` in between could move the buffer. The record may also come out shorter than `size`. `end_record` writes both `line_end_` slots even for a one-character ending, so I need to check that `reserve` leaves room for the ending beyond `size`. The converter's `record_` and `mass_line_` members go away.

Tests should pin down that the output is byte-identical to the `PUTRECORD` path, for both LF and CR LF endings. They should also cover a short record, a record that crosses the write-behind threshold, and the default sink.